The scene engine link code repeats its message framing in several places. Each one separately parses a payload and checks that it is an object, and each appends the trailing newline to compact JSON by hand. The trigger manager should use the single shared rule so the framing cannot drift between components.

In ZarniTriggerManager, OnRecvTopicTriggerExecute accepts a payload only if JsonText::Parse succeeds and request.isObject() holds. Publish builds its payload as JsonText::Compact(message) plus "\n". SEPMessages has its own Text and ParseObject that do the same two things, and SepController repeats the parse-and-check inline. The link wants one framing rule: a compact JSON line when sent, and an object when read. Keeping several private copies invites mismatch. I'm moving both helpers into JsonText as ParseObject and Line and deleting the SEPMessages versions. The topic constants move to SceneLinkTopics rather than staying on SEPMessages, so message building and wire format stay separate concerns.

In this file the change should keep behaviour exactly the same. Non-object JSON, such as an array or a scalar, is still dropped before "trigger_id" is read. The published text is still compact and still ends in exactly one newline, and it is still posted to worker_. The other SEPMessages callers (SEPManager, SepController) need the same switch so they keep compiling. A test should check that ParseObject rejects malformed text and valid non-objects, and that Line ends in a single "\n".